The input method assumes that an Enter passed to the application always inserts a line break before the caret. Applications do not all do that. A one-line field ignores Enter, an editor may indent after the break, and a chat sends the message and empties the field. When the assumption is wrong, the session's record of the text before the caret is wrong too. Texts the host gives are then judged against a false state, and the session misreads later keys. Enter should be treated as a key whose effect on the field is unknown. Treating it that way still has to keep paths and macros from reaching back across it.

Today note_key_delivered records a delivered Enter as a '\n' put into before_caret, the same way it records a typed character. That is a guess about what the application does. If the field ignores Enter, or a chat clears the field, the record says a line break stands there when it does not. The record's judgement of the host's next text is then wrong, and anything that asks it, such as taking a word back or restoring a word after its separator, works from a false state. I want Enter grouped with Backspace, Escape, Tab, the arrows and shortcuts: a key the application handles in a way the session cannot see. To do that I drop the Key::Enter case so it falls through to the handling for such keys.

The key_road path for Enter still ends the word and resets history to a single '\n'. That reset is about meaning, not text. Whatever Enter did, the previous line's trailing "." or ":" must not turn the next word into a path, and no macro may reach back across it. I keep the reset and rewrite its comment so it no longer claims a line break stands before the caret.

In note_action I also call before_caret.at_event() when no key event is given. That way a change made between keys, such as a flush or similar event, counts as a change of its own in the record. This matches the new reading model, where each text can be one change late instead of one key late.

Tests should cover several cases. Enter in an indenting editor, in a one-line field and in a chat must not confuse the next word. Scenarios that used Enter only to make a known line break probably need a typed line break instead. A separator taken back with an application-handled Backspace may leave the text one change late.